The governing-case rule is meant to be the same for the main bars and for the side faces: first NG wins, otherwise the largest required/provided ratio, with ties going to the first. A stopped case governs over OK ones, nothing provided counts as an infinite ratio, and 0/0 counts as 0. The main-bar tests cover all of these. The side-face tests cover only three of them: first NG, largest ratio and a simple tie. I want every scenario checked on both, so the two rules cannot quietly drift apart.

Right now the test class has two separate data-driven pairs. governingCase_data builds ten rows from mainResult, which fills a formula-case-2 result: ratioCase 2, sumAs as the required area, Ast at half of it, layer1Area as the provided area, the judgement, and optionally the message "stopped". sideFaceGoverningCase_data builds only three rows from sideResult, which sets sideFaces.required, sideFaces.As and sideFaces.judgement. sideResult has no way to mark a case as stopped. So the side-face rule is never exercised on a stopped case, an infinite ratio, 0/0, ratio-versus-area, or a tie that only appears later.

The gap comes from keeping two tables that describe the same rule in two vocabularies. Adding the missing rows to the side-face table would work today, but the next new scenario would again have to be written twice, and one copy would likely fall behind. The cleaner fix is to describe each case once, in terms the rule cares about, and build either kind of result from that description.

I want one small plain struct, Judged, holding the judgement, required, provided and a stopped flag defaulting to false. One builder, judgedResult(c, sideFaces), fills either the side-face fields or the formula-case-2 main fields, and sets message to "stopped" in both branches. The data function keeps a local table of rows, each with a name, a vector of Judged and the expected index. It loops over both values of sideFaces and adds a row named "main bars: …" or "side faces: …". A bool sideFaces column tells the test body which function to call. I am choosing this over a template or two data functions that share a helper table. The Qt data-driven style wants one _data per test slot, and a single slot with a column keeps the failure names readable. The test body calls sideFaceGoverningCase without a namespace prefix. That probably resolves through argument-dependent lookup on the vector of haltrix::DesignResults, but qualifying it like governingCase would be more uniform, and I should check it compiles either way.

The main-bar rows keep their values and expected indices, and their names only gain a "main bars: " prefix, so main-bar coverage does not change. The three old side-face rows are not carried over by name. "first NG" and "largest ratio" are covered by their main-bar counterparts, and "a tie: the first" covers the tie with differing areas but equal ratios. The stopped row uses an empty judgement with 0 required and 10 provided, so its ratio alone would never make it win. It governs only because it is stopped.

The real risk is that the side-face rule may not treat a stopped message, a zero provided area, or 0/0 the way the main rule does. I do not yet know how sideFaceGoverningCase reads these fields. If the new side-face rows fail, that points at a real divergence in the production rule, not at the test. I need to look at that function before deciding the test is wrong.

The test should pin down, for both paths, these rules: first NG over a larger later ratio, the largest ratio when there is no NG, and ratio rather than raw area. A tie goes to the first, including a tie that appears after the start. A stopped case beats OK cases, an NG beats an earlier stopped case, zero provided counts as an infinite ratio, and 0/0 counts as zero.